Dropping files onto the window can let a C++ exception escape out of the drop handler and into the system's drag-and-drop code. This happens mainly when memory runs out while the dropped file list is read or the drop is handled. A failed drop should instead report failure to the system and leave the app running.

FileDropTarget::Drop is a COM callback that the system's drag-and-drop machinery calls. Today it calls dropped_files(data), which builds a list of names and can therefore throw std::bad_alloc. It then sets *effect and calls on_drop_, and that callback can throw too. Nothing catches these exceptions, so one can unwind through the OLE frames that called us, which must never happen. I clear carries_files_ and set *effect to DROPEFFECT_NONE before anything that can throw, so every exit leaves them in a defined state. Then I wrap gathering the files and the callback in a try block. Any exception becomes a returned HRESULT.

I catch with catch (...) rather than only bad_alloc, because no exception of any kind may leave the function. I return E_OUTOFMEMORY because exhausted memory is the realistic cause. An empty list still returns S_OK with no effect. The effect becomes DROPEFFECT_COPY just before on_drop_ runs, so it stays COPY even if the callback later throws. The other COM entry points in this class probably need the same look. A test should inject a throwing on_drop_ or allocation failure and confirm E_OUTOFMEMORY comes back with no exception escaping.